Fast weapon rounds, such as gun bullets and shells, miss targets they plainly fly through. A round travels several of its target's lengths in one frame, so judging a hit only by where the round ends up lets it jump past a small aircraft. A hit should count whenever the round's path this frame came close enough, taken relative to how the target itself moved.

Right now weapon_ProximityTest compares obj_Distance between the round and the candidate against the model radius. That radius is doubled when the weapon's aiClass has 0x08 set, and again when the candidate's has 0x02. With a model radius of about half a unit and a bullet step of several units, the end-of-frame check almost never catches a crossing. I'll compute the nearest approach along the frame's step instead. I take the end offset and subtract the candidate's motion from the weapon's, using only those records whose speed is nonzero, because a stationary object's motion field probably holds stale data. I project onto that relative step, clamp the fraction to between 0 and 1, and measure with obj_PosDistance so the existing radius rules still apply. Sweeping the step against a moving target, rather than only checking the end point, handles both a shared heading and a head-on pass. Working in doubles avoids overflow on wrapped world coordinates. A zero-length step falls back to the end point.

The test should pin down these cases: a straight pass through the target, a pass beside it outside the radius, a round stopping short (the clamp must keep the back side out), and a round ending right at it. It should also cover a target flying with the round, where the relative step is zero and the miss stays a miss, and a head-on meeting, which counts as a hit.